Decks saved with Windows line ends read differently from the same deck with plain line feeds. The carriage return before each line feed, or at the very end of the file, stays stuck to the last field, so format and check treat identical decks differently. A CR LF line end should read exactly like an LF one.

Today the reader ends a line only at a line feed. Any carriage return stays in the field text, so "b\r\n" yields a field "b\r", and a trailing "\r" at the end of the text stays too. The bad-input test here pins that: the CR-only case expects one row whose last field is "03\r". I want a CR that comes directly before an LF, or a CR that is the last byte of the text, to count as part of the line end and be dropped.

I won't treat a lone CR as a line break. The CR-only deck should still read as one line, with its inner CRs kept in the fields, and stray CRs elsewhere (for example "\r\r\n", where only the last CR goes) should also stay. That way files which carry bare CRs read as before, apart from their final byte. So this case now expects "03" as the last field while the two fields before it keep their "\r". The reading tests cover CR LF, a CR at the end, and CRs that stay. A real deck converted to CR LF should give the same rows and the same formatted output.